The numeric edit lets through text that it later reads as a different number. It accepts an exponent mark, but it reads its text without the mark, so "1E3" is judged as 13. It accepts a digit-group separator anywhere, so in a comma-grouping locale "0,5" reads as 5. It accepts digits beyond what a value can carry. Characters above Latin-1 are not tested at all. Pasting has no rules either: blanks, a "." or "," from another locale, and badly grouped digits go in unchecked. Whatever the edit accepts, by typing or by paste, should read as the number the edit then shows.

Today the typed-character test lives in the edit as `CharKeepsNumber`. It puts the character into the text, normalises with `KeepAllCharacters`, and counts decimals from the decimal separator up to an "E" or "e". It allows signs, digits, the separator and exponent marks. Then it calls `TryConvert` and refuses a negative number when both limits are positive. Only characters from `kFirstTestedChar` to `kLastTestedChar` reach this test at all. The gap between what this test accepts and what the edit reads back is the bug. The exponent mark is the clearest case: the edit drops it when reading, so the number on screen is not the one the user typed. Group separators have the same kind of problem. Normalising removes them, so a separator before the first non-zero digit, or one among the decimals, silently changes the value. Digits past 15 significant ones are also lost without any sign to the user.

I want one rule that decides whether an entered text keeps its number. It goes in the number-text module as `EnteredTextKeepsNumber`, so that typing, pasting and the fuzzer all share it. `CharKeepsNumber` then just builds the candidate text and calls it. The rule works in two steps. On the raw text, when a group separator exists and differs from the decimal one, it refuses a separator that comes before a significant digit, and it refuses any separator after the decimal separator. After normalising, it allows only signs, ASCII digits and the decimal separator, so exponent marks and digits from other scripts are refused. With the check allowing only ASCII digits, I can drop `kLastTestedChar` and test every character from 0x20 up.

Decimals are capped at the smaller of `limits.DecimalPlaces` and `kMaxDecimalPlaces`. A non-zero digit past `kSignificantDigits` refuses the text. Trailing zeros past that count are still fine, because they cost nothing. One new case needs care: typing the decimal separator first, alone or after a minus, is a natural way to start ",5". I accept that text before conversion and treat it as 0 in the meantime. A lone minus is not special-cased here, so it passes only if `TryConvert` already takes it; that needs a look. When the group separator is empty or equals the decimal separator, the group checks are skipped entirely.

Pasting needs a cleaning step that typing does not. `PastedNumberText` trims a set of blanks at both ends: space, tab, no-break, figure, thin and narrow no-break space. It maps "." and "," to the decimal separator unless that character is the group separator, matching how typing treats them. A blank between two digits becomes the group separator, when groups are in use. Everything else stays as pasted, so the rules can judge it.

`PasteKeepsNumber` then asks three things: the paste holds a digit, the result passes the entered-text rule, and `DigitGroupsRegular` holds. That last check accepts group separators only in the integer part. It allows one to three digits before the first separator, with no leading 0, and exactly three digits after each one. Typing cannot demand this, because groups are half-built while the user types. A paste arrives whole, so it can.

Outside this module, the edit also needs `SetValue` and `SetText` to close an open drop-down first. Otherwise a later cancel could restore stale text. The fuzzer should pin the whole contract. Every kept keystroke must convert, apart from the lone-separator cases. Every accepted paste must convert. And where the limits and rounding change nothing, formatting the value with `EditingFormat` must read back to the same value. Unit tests should cover "1E3", "0,5" with comma grouping, a 16th non-zero digit, ",5" and "-,5", and pastes such as "1 234.5" and "12,34".